When a history reply is stored, a day whose record carries no change can pick one up from whatever cached point sits before it, even when days are missing from the cache in between. The result is a change against an older close that looks like a one-day move. The first day of a reply should only take its change from the point before it when that point is the trading day just before (Friday to Monday counts). Also, a day record that is cut short should be reported as bad, not as incomplete, and leave the decode state untouched.

The day decoders, dechist_decode_stock_day and dechist_decode_index_day, return bytes used, 0 for short and -1 for bad. A cut after the flag byte, a missing date, or a cursor that runs out inside the fields all come back as 0. A day record is read out of a message whose count already says how many records there are, though, so running out of bytes inside one is corruption, not a reason to wait for more. I want every cut to return -1. The state must stay untouched, which it already does because st is only written after the whole record has been read. In EveryCutIsIncompleteAndLeavesState the expected value becomes -1 and the test is renamed. The header comment changes from "incomplete" to "bad". Callers that treat 0 as "need more" probably need a look to make sure they now stop on the record.

The bigger problem is where a day's change comes from when the record has none. As it stands, the store probably fills it from the stored point before the new one, whatever that point's date is. If the cache holds 3 March and the reply starts on 10 March, the 10th gets a change against the 3rd. That is a week's move labelled as a day's. The cache has no way of knowing what closes fell in between.

The rule I want is narrow. A reply's first day takes its change from the stored point before it only when that point's date is the trading day just before. Later days in the same reply can still take it from the point stored before them, because the reply itself runs without gaps. That also covers a later day following a first day that was not stored. To check "the trading day just before" I am splitting out the Friday-plus-three rule that read_date already uses into next_trading_day, so both places agree, plus day_before(before, date), which unpacks the earlier date and compares. A zero or unreadable date counts as not adjacent. I could instead compare against the date arithmetic at the call site, but then the weekend rule would exist in two copies. The existing "keeps its change" replacement path is a different case: the client asks from its newest cached day, the reply's first day replaces that day, and the point before is then the day before it.

Edge cases to keep straight. A Friday stored point and a Monday first day count as adjacent. A Tuesday-to-Thursday gap does not. A first day with no close and volume 0 is not stored, so the next day reads with change 0 and takes its change from the stored point before it, across the gap, because it is not the first day. A later day that carries its own change keeps it.

For tests, I am moving the replacement check out of StoreOrder into a table-driven ChangeFromThePointBefore. Each case loads a stored history, loads a reply through enchist_encode_stock and dechist_decode_stock, and compares every stored point's change. The cases are: a week-later first day (no change), a two-days-later first day (no change), replacing the newest point (40 against the day before), Monday after a stored Friday (-10), a later day after an unstored first day (30), and a later day with its own change (40). Each case starts with ssmodel_free_history so cases don't leak into each other.

The index decoder needs the same cut handling. Whether the index store should follow the same first-day rule probably needs a look too, so the two kinds of history don't drift apart.